On desktops that scale windows by two, the map should look sharp rather than blurry. It should still take up the same 619 by 539 pixels of layout so that nothing else in the window moves. Separately, the order at start-up needs to be fixed in place: the anthem should begin as soon as the window object exists, before its controls are loaded, and the window should not yet be visible at that point.

The map is currently pinned only at its normal size. The existing test compares a pixel of the on-screen box with the map pixel at 618,538, which does not cover how it renders at a scale of two. Stretching the normal pixmap would keep the layout but look soft, so the picture lookup should take a device pixel ratio and return the double-size copy, probably from a 2x asset that needs to be added. The test should check four things: the ratio is 2.0, the actual size is 1238 by 1078, the device-independent size is still 619 by 539, and the default call still gives 619 by 539. That last check keeps the existing pixel comparison valid.

For the anthem, the only thing I can observe is how many widgets named Command2 exist at the moment the sound starts. RecordingRuntime only appends paths, so I will give it an onSound callback that playSound calls after recording. Other tests may leave their own Command2 buttons alive, so I count against a baseline instead of zero. I also seed the captured value at the baseline minus one, so the test fails if the callback never runs. The test then expects exactly one sound, "/quiz/Europa/inno.wav", the baseline count while it plays, one more button after construction, and a form that is not visible.